There is no way in our tests to see what happens when a save runs out of disk space partway through a write. Writing an energy map onto a full disk should be reported as a failure, not left as a silently truncated file. The tests need to simulate a full disk to confirm this.

The shared test helpers can build images, read TIFFs and map qExec results to exit codes. Nothing lets a test make a write fail. A real full filesystem is impractical in a test run, and /dev/full only helps when the caller chooses the path. Wrapping QFile in a mock would not exercise the real write path. So I run the work in a forked child with RLIMIT_FSIZE set to the chosen size. The kernel then stops each file at that size, like a full disk. By default SIGXFSZ would kill the child, so the child ignores it and the write fails with an error instead.

Forking keeps the limit out of the test process. I flush stdout and stderr before the fork and before _exit so buffered output is neither lost nor printed twice. QVERIFY and similar macros in the child never reach the parent's test log, so the child checks its own results and returns a code. Code 125 means setrlimit failed. -1 means the child did not exit normally or fork or waitpid failed. waitpid is retried on EINTR. A test should pin that saving past the limit is reported as failed, probably with its message.